The tests for the administration dialogs (data clearing, password change, operator rights, system settings) each build their database, session and window through a separate fixture of their own, while the other window tests use the common test context. Two fixtures doing the same job means duplicated setup, with a risk that the two drift apart in how they open connections, refuse statements or show windows. I want these dialog tests to run on the common context like the rest of the suite, and to check exactly what they check today on every engine and dialect, so that the separate fixture can be retired.

Each test in this file builds an AdminDesk for an engine and a database kind. Most of them fill the business tables through desk.connection, which is held by value here. They count rows, failureStopsInOrder arms a refused DELETE on 房屋表 with desk.refuse, and each opens TDataClearFm on desk.ctx inside a Shown guard. The Shown template and the fixture both reach the file through AdminDesk.h. The sibling tests for TChangePwdFm, TAdminFm and TSysInfoFm follow the same pattern, so AdminDesk amounts to a second copy of the context the rest of the suite already has.

The plan is to move the file onto TestContext. The tests lean on desk.ctx, desk.session, desk.db, desk.count, desk.column and desk.writeIni, and each of these should map onto it directly. There are two differences. First, TestContext holds the connection as a pointer, so fill takes Connection by dereferencing *desk.connection. Second, the refusal hook lives on the test database, so failureStopsInOrder goes through desk.db.refuse. Shown comes from ListWindow.h. I bring it in with a using declaration of ListWindow::Shown so the many Shown w(...) lines can stay as they are. The variable can keep the name desk, which keeps the rest of the bodies untouched. I could add a thin alias or a wrapper called AdminDesk on top of TestContext, but that would keep two names for one fixture alive, and the point is to have one.

The helpers change with it. fill and counts take TestContext&. In the password tests the dialect lookups become desk.connection->dialect().str(...). The operator test writes its extra row on a second connection. That insert should go through the shared ::addOperator with the five rights columns passed as name/value pairs, rather than a hand-written Query append/post. Because its local helper has the same name, the call has to be qualified with the global scope. That file also needs Operators.h. The remaining edits are line rewraps that came along with the touched lines.

Some edge cases need care. failureStopsInOrder loops over TestDatabase::engines() and builds a fresh context per engine, so the refusal must stay scoped to that one context's database and must not leak into the next iteration. Before this change it went through desk.refuse; now it goes through desk.db.refuse. I need to confirm the refusal still has the same scope under TestContext. housesAloneThenReopen opens a second window on the same context after the first one closes. The ini writes and session fields the settings test sets before opening must be visible to the window through desk.ctx just as they were with the old fixture.

No assertion changes. Each test has to keep pinning the same things. The window title and WA_DeleteOnClose. Which tables are emptied for each ticked set, on every engine. The typed confirmation and the "no" answer leaving the counts identical. A refused DELETE stopping the sequence in order. Passwords with both quote characters surviving in both dialects. If all of these pass unchanged on the common context, AdminDesk has no remaining users and can go.